Several source files each carry their own private copy of the same small helpers: turning narrow ASCII text into wide strings, ASCII case-insensitive comparison, and reading registry value data. The copies differ slightly, and any fix has to be made in each one. The behaviour should live in one shared place, so that every caller behaves the same and a change is made once.

This formatting file has a static Widen(text, count). It reserves count units and widens each byte through unsigned char, so bytes at 0x80 and above become U+0080–U+00FF rather than negative values. AppendNarrowString uses it on a %s argument cut to the precision, and AppendFormatted uses it on snprintf output. The autostart scanner has its own Widen over std::string, built through WString's iterator constructor, and the launch file has yet another copy that reads up to a NUL. The shared platform helpers now provide AsciiToWide in a pointer-plus-count form and a std::string form, with the same unsigned-char mapping. So here I delete the local Widen and call AsciiToWide(text, length) and AsciiToWide(text.data(), text.size()). I keep the count form and do not rebuild a std::string, because the length may be shorter than the text when a precision applies.

The output should not change. A test should check that %.3s of a longer string gives three wide units, that a byte like 0xE9 comes out as 0x00E9, and that formatted numbers widen the same as before. The file needs the platform header in scope; that still needs a check.